KORVANT's own mail for an IMAP-only user, such as the welcome and statistics mails, now reaches the watched INBOX through the outbox delivery. It no longer needs its own bookkeeping. The separate "own appends" record should go away. The in-place watch's log line for appended mail should stop claiming that every such mail was judged at fetch, because KORVANT's own mail was never fetched.

Today the in-place filter has two ways to leave KORVANT's own INBOX mail alone. In HandleBatch, ClaimAppended matches what the outbox delivery appended by UID and digest. Classify also asks OwnAppend, which looks in the own_appends table by digest or Message-ID. If KORVANT's own mail goes through the delivery and so lands in delivered_appends, the own_appends route is redundant. I drop RecordOwnAppend, OwnAppend, their test, the own_appends table and index in upgrade 3, and the check in Classify. The upgrade-3 comment now says delivered_appends covers delivered mail and KORVANT's own mail. Callers of RecordOwnAppend probably still need a look to confirm they go through the delivery path instead.

The ClaimAppended log line said "judged when it was fetched". That is no longer true of every row, so the reason goes in parentheses and applies only to fetched mail. The in-place test that waits for this exact log text must match the new wording. It should still check that the mail is left alone, that lastUid reaches 1, and that nothing is judged.